The shell can only be driven through its blocking run loop, so tests have no way to bring up the real window and bridge, step the GTK main context themselves, and then see whether the shell has finished and with what exit code. A test that builds more than one shell in a process also resets the program and application names every time. We want tests to be able to start the shell without blocking, check whether it is done and read its exit status, and build several shells in one process without side effects. Normal runs must behave exactly as they do today.

Today Shell::run does everything at once. It creates the Control and the update plugin, wires the router into the window's message handler, shows the window, and then blocks in g_main_loop_run. Once the loop returns, it detaches the message handler, closes the poster and returns exit_code_. The quit paths all call g_main_loop_quit directly: the window's on-closed callback, and Control::exit, which is posted to the GTK thread after it sets exit_code_. A test that wants to iterate the default main context itself cannot reach the wiring without entering the loop. It also cannot tell from outside whether the shell has asked to stop.

I'll split the wiring and window-showing out of run into start. run then calls start and after that the loop. Every quit path goes through a private quit() that sets a quit_ flag before quitting the loop, and the header exposes finished() and exit_code() so a test can poll both. I prefer this over letting tests reach into loop_ or adding a test-only subclass. A g_main_loop_quit that lands when no loop is running is simply lost. A flag keeps the request even when nothing is blocking on the loop.

There is one edge case. quit() could fire during start, for example if the window closes or automation ends while start is still in progress. The loop would then never see that quit. So run checks quit_ and skips g_main_loop_run if the shell is already finished. The teardown after the loop stays in run and does not move into start, so a test that only calls start leaves that teardown to the destructor and to whatever else it does. That part still needs a look. g_set_prgname and g_set_application_name are process-wide, so I'll wrap them in a static std::once_flag and call them only on the first construction.

In the window code, tests of the message check need to load a page that is shown but untrusted. That means a separate navigable check next to trusted_uri, plus a list of shown-only origins in WindowOptions. A test should pin down several things. After start, finished() is false. Closing the window or sending an exit from the page makes finished() true. exit_code() returns the code the page sent. A message from a shown-only origin never reaches the router. Constructing two shells in sequence works.